The allocation-bound test assumes every test build runs under AddressSanitizer. In a build without the sanitizer nothing is recorded, so the measured largest allocation is always zero. The test then passes without checking anything. It should report itself as skipped there, so nobody mistakes it for a real check.

Right now the LargestAllocation constructor installs the malloc/free hooks through __sanitizer_install_malloc_and_free_hooks in a function-local static and throws away the result. It then resets the stored maximum. The header comment says every test build runs under AddressSanitizer, but only the Linux one does. Elsewhere the hook call presumably reports failure, Largest() stays at zero, and a "cost is bounded" test passes trivially. I'm keeping the constructor but having it only reset the counter. The installation and its boolean result move into a static Watching() that callers can query.

A test could instead compare Bytes() to zero after allocating. That is indirect and confuses "nothing allocated" with "nothing watched". Because the installation happens inside Watching(), it has to be called before measuring. Otherwise the hooks never go in. So WhatAPictureClaimsIsBoundedBeforeAnythingIsAllocated starts with a GTEST_SKIP when Watching() is false. Any other users of LargestAllocation probably need the same guard, and I still need to check for them. I'll also correct the header comment.